While files upload, each file row repaints many times a second, and each time the main window and the uploading page repaint what lies behind it in full. The main window redraws its whole rounded frame and shadow even when the repainted area is plain white well inside the frame. The uploading page reloads its background picture from the resources on every paint. This wastes work during uploads. Repaints of a small area should be cheap, and the window and the page must look exactly as they do now, at the first paint and every later one, whether all of it or only part is repainted.

Today UiMainWindow::paintEvent ignores the event and always builds a QPainterPath with a rounded rectangle 5 px in from the edges, radius 5, plus the shadow lines around it, then fills and strokes all of it. A row repainting inside the window has Qt repaint the window's region behind it first, so that whole frame work runs for an area that is just white. UiUploadingPanel::paintEvent similarly constructs a QPixmap from ":/ID_BG_ARCHIVE_LIST" at every paint, which means a resource lookup each time.

For the window, the frame and its shadow all lie within a fixed margin of the edges, so I plan to name that margin (kFrameMargin, 10) and, when the event rect sits entirely inside the rect shrunk by it, just fill the event rect white and return. Anything touching the margin still goes through the full path, so corners and antialiased edges look the same. I prefer this to clipping or caching the whole frame as a pixmap: it is one containment check, it does not have to track resizes, and it leaves the existing drawing code untouched for every case it already handles. For the panel, I keep the pixmap in a member, background_, loaded at the first paint when it is still null. Loading it in the constructor would also work, but the lazy load keeps construction unchanged and the cost lands where it was before, once.

The risk is the boundary. QRect::contains with a rect includes rects whose edges coincide with the inner rect, so a region exactly at the margin takes the shortcut; it must then still match what the full paint gives there. Regions that straddle the margin have to take the full path. When clipped differently, antialiased pixels along the frame may differ slightly, so a comparison needs a small tolerance, not exact equality, while a shadow pixel differs from white by far more than that tolerance.

In the main window test I render the whole window once into an image, check that a point well inside is white and a point near the left edge is not (the shadow), then render many parts alone with QWidget::DrawWindowBackground, each placed at its own position, and compare pixel by pixel within the part, allowing a difference of at most 3 per channel. The parts step inward from 0 to 14 pixels at all four corners and along the top and left edges, so they cross the margin of 10 in both directions. I also add a wide area where a file row sits and the rect exactly inset by 10 on every side, which hits the containment boundary.

For the panel, a separate test renders the expected picture stretched over the panel, asserts it is actually there, then renders the whole panel twice and a part once, requiring exact equality, so a cached pixmap that went missing after the first paint would be caught.